The JSON benchmark times only one situation: the first call in a fresh process, measured against RapidJSON and simdjson on the corpus and on 10 and 50 MB generated records. For formatting, it calls the formatter directly rather than taking the path the tool's view model actually uses. We want it to follow the tool's real formatting path and to add a warm (second-call) measurement. It should also cover generated sizes from 1 to 100 MB and check scaling across cores, run-to-run spread and pretty-print memory against RapidJSON. Finally, it should let a run be narrowed by input name and by operation, so a single case can be investigated quickly.

At present oursRun decodes the bytes and then calls JSONFormatter::validate, minify or format before encoding the result. The tool itself formats through JSONFormatter::outputs, which produces the output currently on show first and then the other one. Benchmarking minify and format separately therefore measures something the tool never does. I want oursRun to call outputs with the pretty flag taken from the op and a cancellation atomic, and to take the first output handed over. That callback throws a small marker type, which stops the second output from being printed, as the view model does. Validation stays a plain validate call. If the callback never fires, valid remains false and the run reports -1.

Every side currently runs through runForked as the first call in a fresh child. That matches how the tool meets a document, but it mixes page-faulting of fresh buffers into the timing. I want a warm variant in addition to it, not in place of it. runWarm forks a child, calls the work once untimed, resets the peak-memory counter, then times a second call with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The child writes its figures into a Sample shared with the parent, and the parent keeps outBytes from the fork's own result. If the first call fails, the child returns -1 and the parent passes the failed whole sample on. The warm peak is measured above the resident size at the reset, which the header text has to explain.

With warm sides added, the indices s[0] to s[3] become fragile, and simdjson is absent for pretty. So I look series up by name with a small find helper. Name lookups need the labels used in Side and in find to match exactly, so I have to keep them consistent.

The generated inputs go from two sizes to four: 1, 10, 50 and 100 MB, each with its own seed. The growth comparison then runs from 1 MB to 100 MB, at indices size-4 and size-1. That only holds while the generated inputs are the last four, and the comment should say what it compares. For --only, I skip generating the bytes of any input whose name does not match and clear the bytes of corpus inputs that do not match. The existing empty-bytes skip then removes them, and the growth check's emptiness test still guards against missing sizes. --ops filters the op loop. Both options are read as the argument following the flag.

The single pass/fail target becomes several. The first-call and warm speedups against RapidJSON on one core must each be at least 1. All cores must never be slower than one core at the median, for either first or warm runs. Each of our series must have its max within 1.5x its median. For pretty only, our one-core peak memory must be at most twice RapidJSON's, and that ratio is also printed per document. Misses are collected in separate lists, and a small helper builds the detail strings.

The header comment and printed preamble should describe the first and warm modes and the new options. I need new includes for atomic, functional and time.h. To check the result, I would run with --only 1 MB --ops pretty and confirm that only that case runs, all six sides appear, and warm outBytes equals the first-call outBytes. The warm peak should also come out smaller than the first-call peak.